Two benchmarks in the hack each parse the same shared command-line options: --runs N, --also LABEL=PATH and --also-env LABEL=VAR=VALUE. The parsing is copied in both. I want it to live in one place so the two cannot drift apart, with no change in what either benchmark accepts or rejects.

In this benchmark, parse walks argv and knows only three options. --runs with a following value sets options.runs to at least 1 through std::max and std::atoi. --also or --also-env with a value goes to test::addAlsoRow, and a malformed row returns nullopt. Anything else returns nullopt, including an option that has no value after it. The other benchmark repeats the same branches next to its own --first-frame, --size and --memory. I'll move the shared branches into the header that already holds addAlsoRow, which will then need <algorithm> and <cstdlib>. The helper returns std::optional<bool> instead of a plain bool. The other benchmark needs to tell "not mine, try your own options" apart from "mine but malformed". Here, both of those simply mean rejecting the command line.

The edge cases are a trailing --runs or --also with no value, an unknown option, a malformed LABEL=PATH, and --runs 0 clamping to 1. All of them should behave exactly as they do now. A test should check each of them for both benchmarks. I'll also check whether this file still needs its own includes for std::max and std::atoi.